When a run has a set length, the frame whose vblank ends the run is still counted and handed to the presenter, so one frame more than the length allows is shown or recorded. The frame that ends the run should not be presented, and the frame number should count only shown frames.

Today sceDisplayWaitVblankStart bumps s.frameNumber, copies the shown buffer and calls s.presenter->Present, and only then works out whether displayTime has reached s.runLength. So the vblank that ends the run still produces a presented frame, and the frame number includes it. A run of whole display periods therefore yields one frame past its length. The comment already says the length ends "on its frame", which fits the check but not the presenting that comes before it.

I'll compute runEnded first and move both the frameNumber increment and the present, which stays under the PlatformScope, into the branch where the run has not ended. That branch still returns 0, so when the run ends the code still falls through past it. The 1e-6 tolerance stays, and a runLength of 0 still means no end. Anything that reads frameNumber after the run ends will now see the count of shown frames, which probably needs a look. A test should set a length of N display periods and check that exactly N frames reach the presenter, numbered 1 to N.